The DirectDraw driver tests never check what happens when the display pages use up the whole card. With a card that has only enough memory for two 320×200×16 pages, asking for an offscreen context should fail cleanly and report GDL_NO_OFFSCREEN_MEMORY. A test should cover this on a custom adapter personality, so that running out of memory cannot be mistaken for some other refusal.

The fixture's Start helper always calls platform::UseAdapter with a name before it registers the drivers and starts the library. To exercise the full-card case I need an adapter made on the spot: a personality with DDCAPS_BLT, one 320×200×16 mode, and videoMemory set to 2 * 128000 + 8192 + 100. That is probably two pages plus some fixed overhead, leaving less than a row over. The test installs it with the UseAdapter overload that takes the struct. Then Start must not switch to a named adapter. I could add a second helper, but the smaller change is to let Start accept a null adapter and keep whatever is already chosen, checking the name only when one is given. Existing callers all pass a name, so they behave as before.

In the test itself I reuse the blit-less case above it. First I call GDL_exit to end that session. Then I start on the new adapter, create a two-page display DC with GDL_createDisplayDCPages(2), and expect GDL_createOffscreenDC to return null with GDL_lastResult equal to GDL_NO_OFFSCREEN_MEMORY. Since blits are supported here, the error should not be GDL_NO_HW_BITBLT. Whether the driver really returns this code when there are zero rows left, instead of trying to create a zero-height surface, still needs checking in the driver. The exact memory figure depends on how the driver accounts for overhead, so I should confirm that margin too.